The listener always binds to the default address and admits every accepted connection into the tracker, even from peers that keep presenting bad tokens. We want the bind address to be configurable. We also want connections from a peer already marked as repeatedly failing to be dropped right at accept, before admission. Connections arriving through the local proxy must still be judged per real client.

Right now Listener::Open takes a port and two message pointers but no address, and passes the port with kBacklog to OpenListeningSocket, so there is no way to choose the interface. I am adding a trailing address parameter and passing it through to OpenListeningSocket. That signature probably needs the same addition, and callers of Open need updating or a default value. In OnAcceptReady, the accepted socket goes straight to tracker_.Admit after PeerAddress fills in the peer, so a peer that keeps failing the hello still takes an admission slot and a read. I am checking a failure record (failures_) first. If it reports the peer's IPv4 address blocked at the current monotonic millisecond time, I close the socket and return.

Loopback is exempt. Everything behind the local proxy arrives as 127.0.0.1, and blocking that address would cut off every proxied client. Those clients get judged later, under the X-Real-IP address, once the upgrade names it. The check only runs when failures_ is set, so a listener without one behaves as before. Tests should pin down four cases. A blocked non-loopback peer is closed without a tracker entry. Loopback is admitted even if blocked. An unblocked peer is admitted normally. The address argument reaches the bind.